On Linux, the import and export file pages do not work with a .txt file whose name is not valid UTF-8. Such a file either does not appear in the file dialog under the *.txt filter, or choosing it gives an empty path and nothing usable. Users with older files named in a legacy encoding cannot pick them. The dialog should list such files and the pages should keep the chosen name byte for byte. The field should show a readable form of the name, and the file should still be opened and written under its real name.

Today DateiImDialogWaehlen builds a wxFileDialog with the *.[tT][xX][tT] filter. On OK it stores MitTxtEndung(dialog.GetPath()) in `einstellung` and writes that same text into the field. NamenPruefenUndSpeichern later copies the field's text back into `einstellung`. This breaks twice for a name that is not UTF-8. GTK matches filter patterns against its display name, which has replacement characters and an "(invalid encoding)" suffix, so the file never matches. GetPath() reads the name as UTF-8 and returns empty for other bytes, including when a folder on the way has such a name. I plan to add a custom filter rule to every filter that looks at the raw filename's own ending. I also plan to fetch the path with gtk_file_chooser_get_filename and convert it through wxConvFileName, so it round-trips unchanged to file operations.

The field cannot hold the real name as well as a readable one. I therefore plan a DialogWahl struct with `pfad` (the raw path) and `anzeige` (the readable form produced by LesbarerDateiname). Each page keeps one. NamenPruefenUndSpeichern takes it, uses `pfad` while the field still shows `anzeige`, and otherwise uses the typed text. This lets a user who edits the field override the choice. An OK that returns no path must change nothing, because MitTxtEndung would otherwise turn it into a hidden ".txt" in the working folder.

Each caller needs the new parameter, and the export page gets an m_wahl member. The summary in RovakFrame should show the readable form of both names. Tests should create a real file with non-UTF-8 bytes in a temporary folder, drive the real dialog, and check three things: the file is listed, `einstellung` holds the exact bytes, and the field shows the readable form. A second check should confirm that an edited field wins over the dialog's choice.